The decoders' read and unpack functions return result objects that carry decode failures, but a caller can call one and throw the result away without any warning, so failures go unnoticed. Discarding the result of any decoder should be flagged at compile time.

Right now the static readers on CellPortal, env_cell::Stab and EnvCell return ReadResult, and nothing stops a call like EnvCell::unpack(cur) from standing alone as a statement. The result holds the error, and the cursor has still moved. So a dropped result silently loses a failure. The same holds for the landblock, palette, surface texture, GfxObj, DatFileEntry and geometry readers. I'll mark every one of these functions nodiscard, including the test helper decode, so the compiler warns wherever a result is ignored.

I could instead mark the ReadResult and DatResult types themselves nodiscard. That would cover every function that returns them, but those types are probably defined elsewhere and may be used in places where discarding is intended, so I'm annotating each function. That keeps each promise visible where the function is declared. I'll annotate the out-of-line definitions too, to match the declarations. A build with warnings on should then show no unused-result warnings in existing callers. Any it does show are real bugs to fix, not warnings to silence.